The maintenance screen and the accountant export have a few gaps. If a send attempt fails but leaves a key, the manifest stays open and can't be queried at the authority. The situation query and PDF export work from whatever XML the screen hands them, not from what is stored for the manifest. The proposed export file name copies the CNPJ with its punctuation, so its "/" lands in the name. And an operator who interrupts a long period export still gets files written, packed and mailed. Each of these should behave sensibly, and the tests should cover them.

Right now `lifecycle::AcoesPorSituacao` decides what is allowed from two things: whether a row exists and its stored situation. An open manifest ("A") therefore never offers the query. That is wrong once a failed transmission has left an XML_CHAVE behind, because the authority may already hold that manifest. I want a third argument, "has a key". The form passes `!XML_CHAVE.empty()` for it. With the key present, "A" gains `consultar` and everything else stays as it was. The test checks that "A" with a key equals the open action set with `consultar` switched on, and that "E" with a key is still exactly the authorised set.

`ConsultarSituacao` currently takes the protocol XML from the caller. The form passes `linhaAtual().xmlProtocolo`, and the tests pass a variable or a literal. That lets the query work from something other than what the database holds. I'll drop the parameter and have the function read the stored XML_STRING_PROTOCOLO by number and series. The guard against a blank XML stays: the test sets the column to two spaces, saves, and expects `kMsgXmlNaoEncontrado`. The closing test's follow-up query loses its argument in the same way. `ExportarPDF` changes along the same lines. It takes the whole `LinhaManifesto` instead of a bare XML string, so the PDF path knows which manifest it is printing. The test builds the row inline from the number, series 1, "E" and the XML.

`NomeZipProposto` concatenates the CNPJ as stored. A CNPJ stored like "11.222.333/0001-81" puts a folder separator into the proposed file name. Keeping only alphanumeric characters gives "11222333000181_XML_…". I considered rejecting a punctuated CNPJ instead, but the stored value is what the company has, and the operator only needs a usable name. Both the unit test on the period and the mailed-export test need their expected names updated.

Cancelling the export is the largest piece. `config::Andamento` already has `cancelado()`, but the export never checks it. I'll check it at three points. The document loop checks before each document and throws with a new interruption message. After generation and before mailing there is a check. Packing registers a libzip cancel callback, and when `zip_close` fails because of a cancel it reports the interruption text rather than the generic failure. The test uses an `Andamento` that is cancelled from the start. It expects `Enviar` to return false, the file chooser never to be called, the message to be `kMsgErroGravarDocumentos`, CRLF, `kMsgExportacaoInterrompida`, a blank line, then `kMsgEmailNaoEnviado`, and the SMTP count to stay at 1. That pins down that writing documents happens before the chooser and that the interruption reaches the operator under the document-writing error.

This file and the transmission tests both repeat a block of fixture setup: importing the company certificate, installing schemas, storing the lower-cased serial and password, and pointing every MG web service at the loopback `/soap` URL along with the CA. I'll move that into a shared `vt::LigarAutoridade(b_, servidor_, padding)` in a new test header. The transmission fixture stores the serial with surrounding blanks, so the helper takes an optional pad. The fixtures keep only their own hooks: `Retorno.Esperar`, the DAMDFE and the responder.

Other callers still need checking. The form's `Consultar`, `ExportarPDF` and `habilitarPorSituacao` change with these signatures. Any other caller of `ConsultarSituacao` or `ExportarPDF` probably needs the same adjustment. I should also check whether the mail path passes `andamento` further down in a way that needs its own cancel check.